When the station polls several serial lines, opening meter parameter setup stops reading on every line, even though the parameter window only talks to one port. Meters on the other lines go unpolled for as long as the window is open. Polling should pause only on the line being worked on. The operator should be able to pick which line the window uses. When the window closes, that line should resume. A single-line station should behave as it does today.

Right now `meterParameterSetup` calls `m_station->stopReading()` unconditionally, and then the login flow opens either the full or the basic parameter window. Each window is built on `m_station->exchange()` and sets up line 1's port. With several lines, that halts everything. I want to keep the `stopReading()` call only when `lines().size() == 1`, so single-line behaviour is unchanged. With more than one line, I hold line 1 through the station just before the window is constructed, because the window starts on line 1 and sets up its port. After construction I hand the window the list of lines: each line's number, name and exchange, plus hold and release callbacks that go to `Station::holdLine` and `Station::releaseLine`. The window can then release the old line and hold the new one when the operator switches, and release the last one when it is destroyed. The holds are counted per line, so the full and basic windows both holding line 1 don't clash. `readMeterData` also skips held lines, so a restart doesn't reopen a port a window is using.

The callbacks capture the raw `Station*`. That is probably fine, since the station should outlive the windows that MainWindow parents, but it still needs a look. With fewer than two lines, `offerLines` returns without calling `setLines`, so no release callback runs on destruction. Tests should cover these cases. First, with two lines, opening a window stops only line 1. Second, switching lines moves the hold. Third, closing the window resumes the line only if reading is on. Fourth, with one line, all reading stops as before.